Form descriptions that set common VCL control properties fail to load today. The affected properties are BiDiMode, DragCursor, DragKind, DragMode, ImeMode and CharCase on edits, plus the crDrag cursor value. There is no enumeration type for these values and no name table to parse them from text. The wanted outcome is that such descriptions load and the values round-trip. A control that does not act on a setting should still store it, so descriptions written by other tools keep working.

The header holds the scoped enums and the EnumInfo name-table accessors used by the property system. TCursor stops at crNo, and nothing exists for bidi mode, drag kind, drag mode, IME mode or edit char case. Text like "DragCursor = crDrag" or "BiDiMode = bdLeftToRight" therefore has no type to land in and no names to look up. I'm adding crDrag at the end of TCursor so existing ordinals keep their positions, and new enum classes whose member order follows the familiar VCL order. Each gets an accessor declared next to the others. I prefer this to storing raw strings, because props::Enum needs a typed getter and setter plus an EnumInfo. It also keeps the properties consistent with Cursor and WindowState.

The name tables live in the implementation file and must list the names in exactly the enum order, since lookup is probably by index. A test should check that each table maps every name to the matching enumerator and back, including crDrag and the last IME value, imHanguel. CursorShapeOf now meets a new TCursor value. I need to look at whether its switch handles crDrag, probably by falling back to the default shape. TControl and TWinControl pick up fields and props for these values. The controls only store them and do not draw or drag differently. TEditCharCase is presumably consumed by the edit control, which still needs a check.